Appending a line to the sample store scales every value twice: once to check that it is finite, then again to store it. That doubles the work on a hot path, and the check and the store can drift apart. Each value should be scaled once, and what is stored should be exactly what was checked. A line with any out-of-range value must still store nothing.

Right now `append` loops over `qMin(count, m_channels)` channels and calls `m_settings[c].scaled(values[c])` only to test `std::isfinite`, returning the failing channel index. If every channel passes, it loops over all `m_channels` and calls `scaled` a second time for each value it writes into the ring, padding channels at or beyond `count` with 0.0. The validated value and the stored value come from two separate calls, and any later change to `scaled` could make them differ. I want one pass that scales each value into a scratch line, checks it, and returns on the first non-finite one. A second loop then only copies that line into slot `m_oldest`.

Allocating a fresh vector on every call would be wasteful, so I keep the scratch line as a member, `m_line`, next to `m_settings` in the header. Resizing it to `m_channels` on each call should be cheap once it already has that size. The check now also covers the padded channels, but padding is 0.0 and therefore finite, so the return value does not change. Tests should cover three cases. First, a line with a non-finite scaled value in some channel returns that index and leaves `m_oldest` and `m_revision` as they were. Second, a short line stores zeros in the missing channels. Third, the stored samples equal the scaled inputs.